A damaged film can carry a caption font with an absurd height, for example -2,000,000,000. Today that font is drawn at the largest em FreeType will take, so each cached glyph can run to hundreds of megabytes. Caption fonts should be drawn no larger than the largest stage a caption is ever scaled to.

Right now the em size comes straight from the LOGFONT height. A negative height is used as the em directly, and a positive one is converted through winAscent plus winDescent. The result is then clamped to between 1 and 0x7FFF before FT_Set_Pixel_Sizes is called. That upper bound only keeps the value inside FT_UInt and what FreeType accepts. It does nothing to limit memory: a glyph rasterised at an em near 32767 is enormous, and every glyph gets cached. I can tighten that same clamp to a named ceiling of 2048 pixels, which is taller than any stage a caption is scaled to. Then nothing a real film does changes, and a damaged film is just drawn smaller. The clamp runs after the GDI-style one-pixel rounding step, so normal heights still come out the same.

I'll add a test that lays out "W" in Arial at height -2,000,000,000. It should give exactly one glyph, and the block height should fall between 1000 and 3000. That shows the font is capped but still drawn large, not collapsed.